Users want a filtered view of an open table: a new handle that holds only the rows a query picks. It should share the parent's parsed data rather than copy it, and a view of a view should still resolve to the original rows. Today the only way to get this is a fresh parse.

A view shares the base table's blob, cells, segments and row_start through the share, but its n_rows is the count of rows it keeps. csv_cell_base_slow clamps a segment's first_row to t->n_rows before it indexes row_start. For a view that bound is wrong: row_start and the segments belong to the base table, so the clamp has to use the base row count, which csv_body_rows gives. Keeping the view's own n_rows as the visible row count, and asking for the base count only where the base arrays are indexed, leaves every other reader of n_rows correct without a second field on the table.

csv_table_free also has to release a record's row map, which it holds by reference because csv_row_map_adopt makes the view's with one and copy_record takes one for a copy. A view always reads through a share, so I assert that a record with a map has a share. Tests should cover a view of a segmented or ragged table, a view of a view, and closing the parent before the view.